A copy of a new or changed file gets its final name as soon as its data is written, before that data is known to be on the disk. After a power cut, a destination can hold a correctly named file whose contents never arrived. A later run cannot tell that file from a good copy, so it never repairs it. Copies should get their names only once their data is durable. This must not cost a full sync per file, because runs copy many small files. Callers should still learn, per destination, how each copy's naming turned out.

Today `CopyAsNewFile` writes an `O_TMPFILE` file and links it in right away through `LinkOpenFile`. If the name is taken by a link it falls back to the named way, and otherwise it fails. `CopyThroughPartFile` writes a hidden, locked temporary file and `PartFile::Publish` renames it over the destination. The `freeName` flag uses `RENAME_NOREPLACE` where the system supports it. In both paths the name appears while the data may still be only in the page cache. The volume is noted in `session.written`, and `Sync()` syncs it only at the end of the run. That ordering is exactly what lets a crash leave a named file with missing data.

The fix is to separate writing from naming. A copy written whole goes into a batch held in the session. The batch syncs its data first and names each copy whose data reached the disk. A per-file `fsync` before each rename would also keep that order, but it is far too slow for many small files. Keeping the immediate naming and relying on the final sync leaves the same crash window. The batch shares one sync across up to 256 files or 256 MiB, and it also names copies once they are a second old. `CopyNativeFile` then stages the copy and returns an outcome marked `staged` instead of naming it. `Sync()` names whatever is still staged before it restarts the session. `Restart()` clears the batch, dropping its copies unnamed and removing their temporary files.

The naming logic moves out of this file. That covers the descriptor link with its `/proc/self/fd` fallback, the `RENAME_NOREPLACE` rename, and the handling of a link that holds the name. `linksByDescriptor` leaves the session, and `HoldsLink` becomes a shared function taking a folder descriptor and a name. `PartFile::Publish` turns into `Keep`, which marks the file kept and hands back its path, so the destructor no longer removes it. The lock descriptor goes with the staged copy, so no other run mistakes the part file for a leftover while it waits. To keep call sites readable, I'm bundling the target, folder path, report name, input, status, progress and session into a `CopyJob`. `DestinationHint` gains `reportAs`, because the outcome now surfaces later and has to say which destination it belongs to.

The main edge case is the folder. The target's folder descriptor belongs to the caller and may be closed before the batch names the copy. `StagingFolder` therefore duplicates it with `F_DUPFD_CLOEXEC` into a shared descriptor. That descriptor is reused while copies keep going to the same folder path and replaced when the path changes. Paths relative to the current folder (`AT_FDCWD`) need no descriptor. What happens if the duplicate fails still needs a look. The EEXIST case changes too. A link at the name is now replaced with the open file in place, under a fresh temporary name. A regular file of the same size and time, most likely from another run, counts as a success. Any other file is a conflict.

`device` comes from `session.lastPart.st_dev`. I should confirm that `WriteOneVersion` sets that field for unnamed files as well as part files. Callers of `CopyNativeFile` probably need work: a staged outcome is not yet a finished copy, and real outcomes must be collected through `TakeNamed`.

Tests should pin down several things:
- A staged destination does not exist until the batch is full or `Sync()` runs, and it exists with the right contents afterwards.
- `Restart()` leaves no temporary files and no names behind.
- A symbolic link at a new file's name gets replaced.
- A same-version file that appears meanwhile is accepted, and a different file under the name is reported as a conflict.
- Copies into two folders in a row each land in their own folder.
- Each reported outcome carries `reportAs` when it is given and the destination path otherwise.